The market tests keep their own copy of the game setup that the shared test fixture already provides. That copy holds the game variables, the tables, the fake message box, the scripted random source, the clock, the services and the recording view, plus its own price-reading and move-to-town code. The two setups can drift apart, so a change to how a fresh scripted game is built has to be made twice. The market player should build its game the same way the fixture-based tests do, and keep its current behaviour.

Today MarketPlayer declares its own DeclareVars, MainTables, FakeMessageBox, ScriptedRandom, FakeClock, GameServices and RecordingView. Its constructor calls FillTables before ResetGame. Prices works out each price with CellNumber on vars.MarketItems[k][PriceField][town], and Move calls MoveToTown directly. GameFixture does the same work: it fills the tables in its constructor, reads prices through Price, and moves through Move. It is tied to ::testing::Test, though, and its members are protected, so a plain object that a test creates twice, like first and second in RoutesAndPurchasesDoNotChangeTheMarkets, can't reuse it.

I'm splitting the fixture into a plain struct, ScriptedGame, that holds the members, the constructor that calls FillTables, Price and Move. GameFixture then inherits from it and keeps only MoveOn. MarketPlayer derives from ScriptedGame too, so its constructor drops the FillTables call (the base already makes it) and goes straight to ResetGame and setting MarketNumber. Prices uses Price(k, town). I could instead turn MarketPlayer into a fixture, but that won't work: the test needs two separate games side by side.

There is a name clash to handle. MarketPlayer::Move returns the shown texts, which would hide the base Move that returns MoveResult. I'm renaming it to Travel and updating the callers in RoutesAndPurchasesDoNotChangeTheMarkets. The order of setup still matters: the tables have to be filled before ResetGame runs, and base-class construction guarantees that. GameFixture tests should probably behave exactly as before, since members and helpers keep the same names. The existing market tests already pin the behaviour down: the same prices, and the same messages per move.